The cover labels that sit over the reel strips always let whatever lies under them be painted. When a cover's picture has no transparency, that work is wasted, and the cells' animations swap pictures ten times a second. A cover that fully hides its box should say so, so that the strip beneath is not repainted at each frame. Wherever the cover lets the strip show through, the window must still look exactly as it does with a plain QLabel.

Today PictureLabel is a QLabel with scaled contents and its own paintEvent. It never claims to be opaque, so Qt paints the reel strip under every cover on each animation frame. I want to set Qt::WA_OpaquePaintEvent exactly when what the label draws fills its box. That holds when the pixmap is non-null, has no alpha channel, the label is enabled, margin is 0, indent is not positive, frameWidth is 0 and there is no text. A greyed label is left to the style to draw, and that may let the background through. The flag has to be recomputed whenever those inputs change: a new picture, a resize, an EnabledChange. I'll add a SetPicture that sets the pixmap and then updates opacity, and make WidgetFace route PictureLabel widgets to it before its generic QLabel branch.

setPixmap isn't virtual, so a caller who still uses it could leave a stale opaque mark. To cover that, paintEvent also rechecks. If the label has just turned non-opaque, it calls update() so the parent's pixels under it are painted on the next pass. A test should put a cover over a blue strip and compare the window's grab against one made with a plain QLabel. The cases are opaque, translucent, the two in sequence in both orders, disabled, and null. The helper that renders onto a green ground must also clip to the label's rect, because an opaque label no longer fills the area outside itself.